The X plot window has several problems. If there is no X display, opening the plot ends the whole program, and the user loses the data loaded in the menu. Closing the window from the window manager also kills the program. Since the viewer reads only the low byte of each keysym, the main-block arrow keys act as Q, R, S and T, and function or keypad keys can trigger random commands. Redrawing a long trace is slow.

The wanted behaviour: a missing display is reported and the menu carries on. A window-manager close leaves the viewer as Q does. The arrows move like the keypad arrows, other special keys do nothing, and long traces redraw faster.

Today `open()` calls `XOpenDisplay` and, on failure, prints with `perror` and throws `ProgramExit{1}`. A plot request made without a display therefore ends the run, even though the menu's data is still good. The interface now declares a `PlotWindowUnavailable` carrying a message, and the menu's `view_plot` catches it, ends the graphics window, prints the message and pauses. So this file only has to throw that instead. I set `errno` to zero before the call and read it right after, because `XOpenDisplay` doesn't always set it. If it is non-zero I append `strerror` to "Can't connect to server"; otherwise the message stays bare. It ends with a newline because the console prints it as is. With `perror` gone, the `cstdio` and fatal-exit includes are no longer needed.

The key handling takes `syms[0] & 0xff`. For the main-block arrows that low byte is that of Q, R, S and T, so pressing Left quits the mode. Function keys and keypad keys land on other 8-bit codes in the same way. I'm adding a small `key_code` mapping. It maps the four main-block arrows to the keypad arrows' low bytes, which the viewer presumably already treats as movement. It leaves the keypad arrows as they are. It sends any other keysym in the 0xff00 page to 0, which has no command. Everything else keeps its low byte, so ordinary letters behave as before. I considered teaching the viewer full keysyms instead, but the viewer compares 8-bit codes and the GDI layer feeds it virtual-key codes. Normalising inside each window layer keeps the viewer untouched, and the GDI side already gets the same treatment with its own mapping that zeroes 0x60 to 0x87.

Closing from the window manager currently has no protocol registered. The server destroys the window and the connection dies, which takes the program down. I intern `WM_DELETE_WINDOW`, store it in the `X` state, and register it with `XSetWMProtocols` right after creating the window. `next_event` then recognises a `ClientMessage` whose first long is that atom and sets the new `close_request` field. On the viewer side, `next_key` turns a close request into 'Q' and marks `closing`, and `plot_results` stops its loop. This means a close in a sub-mode unwinds fully rather than dropping back to the main view. The GDI layer reports kind 4 for `WM_CLOSE` in the same way.

For drawing, `lines()` hands every segment to `XDrawSegments` in batches of 8192. A dense trace makes many short vertical segments in the same column, and the server's line drawing then bounds the redraw time. I copy the segments into a vector and let `join_column_runs` merge chained vertical runs within a column, shrinking the vector to the count it returns. Clipping through `to_segment` and the batching then work on the joined list. The joining must not change which pixels get lit, including at segment ends, because X's rules for drawing endpoints matter here. A count of zero simply produces no request.

Edge cases: after the resize, the batch flush must test against `joined.size()` and not the original count, or the last batch could be skipped. A keysym list that is empty, or a null `syms`, still yields 0. The ClientMessage check reads only `data.l[0]`, which is enough for the one protocol I register.

Tests should pin down several things. Left, Up, Right and Down must give the keypad-arrow codes, not Q, R, S or T. F-keys and keypad digits must give 0, and plain letters must keep their codes. A close request must end the viewer exactly once, with the window closed afterwards by the menu. A failed open must produce the message and return to the menu without exiting. Finally, joined segments must light exactly the pixels the separate ones did.